The order dialogs (new order, close/modify) each track the current page themselves. Each one maps its page numbers to the page control's indexes, shows the waiting/OK/failed pages after posting, and handles the trade result that comes back. That logic is copied between dialogs, and a late or stray trade result has to be dropped correctly in every copy. I want this behaviour shared in one place, so every order dialog shows the same pages, drops and logs results it is not waiting for, and keeps blocking Esc and the close box while an order is out.

Today the helper header gives the dialogs a plain struct, TResultPages, built by MakeResultPages. That function adds tbsWaiting, tbsOK and tbsFailed to the page control and hands back the button and label pointers. Everything else stays with the dialog. TfrmOrderNewDlg keeps its own FPage and its own ShowPage, which calls OrderPageIndex to get from the dialog's page numbers (0 and 1 entry, 2 waiting, 3 failed, 4 OK) to the control's order, where OK sits before failed. ShowTradeTypePage takes a callback so it can reach that ShowPage. The same dialog also overrides reject and closeEvent to ignore Esc and the close box while FPage equals pgWaiting. TfrmOrderSellDlg builds its pages the same way and calls its own ShowPage.

The trouble is that the page state and the page widgets live apart, and each dialog glues them back together. The "posted, so wait, or show the session error" step and the trade-result step are probably duplicated per dialog, including the check that a result arriving while nothing waits gets logged and dropped. TfrmOrderNewDlg pulls in the debug log for that reason. Any dialog that forgets the check would move to the OK or failed page on another dialog's result.

I'll turn the struct into a class, TOrderPages, that owns the page control pointer and the current page. Its constructor adds the three pages, so dialogs keep their member pointers copied from it. Show holds the index table { 0, 1, 2, 4, 3 } and falls back to index 0 for anything outside 0–4. Page() and Waiting() replace FPage. ShowPosted puts the error text in Label27 when posting fails, otherwise it shows the waiting page. ShowTradeResult first checks Waiting(). If nothing waits, it logs the ticket, status, error code and a What string naming the kind of request, then returns. A done result gets the confirmation text from a Confirm callback, because only the dialog knows how to word it. Anything else shows the language text for the error code, so it needs the dialog (TfrmBaseDlgEx) passed in. I copy the result record on entry, since the caller's reference may not outlive the handler. I considered keeping the callback-based ShowTradeTypePage and only sharing the index mapping, but that leaves the waiting state outside the object that decides pages. Passing TOrderPages& to ShowTradeTypePage is simpler. OrderPageIndex then goes away.

The header only forward-declares TfrmBaseDlgEx and TTradeResultRec. The implementation file needs UBaseDlgEx.h, UTradeResultRec.h and USysDebugLog.h. The default constructor has to exist because the dialogs hold FPages as a member and assign it in BuildComponents. Before that assignment FPageControl1 is null, so Show must not be reached earlier. I'll check that Execute and ExecuteClose only run after BuildComponents.

In both dialogs, ShowPage and FPage become FPages.Show and FPages.Page(). btnOKClick's guard against a second submit becomes FPages.Page() > pgPending. The dialog's page enum values must still match pgWaiting, pgFailed and pgOK (2, 3, 4). When I drop reject and closeEvent from TfrmOrderNewDlg, blocking Esc and the close box while waiting still has to work. Where that ends up, probably somewhere that can ask the pages' Waiting(), still needs a look, and the close dialog needs the same treatment.

Tests should pin down several things. Show(3) selects the failed page and Show(4) the OK page, and an out-of-range page selects index 0. ShowPosted(false, msg) puts msg on Label27 and shows the failed page. A trade result arriving while not waiting changes neither the page nor the labels. A done result while waiting shows the Confirm text on the OK page. Esc while waiting leaves the dialog open.